On an event line, a frame can be lost when it should not be. This happens when an event's time stamp holds 0xE9, some noise follows, and the next event comes straight after with no rest. If the noise is exactly as long as the distance from the event's start to that 0xE9, the next sync byte lands where a frame begun at the 0xE9 would end. The event is then wrongly cut short.

An 0xE9 whose following bytes cannot begin an event should never start a frame, whether or not the stream ends inside it. Noise on a line must never lose events that a clean line keeps.

In `readStream`, when the byte after a frame is not 0xE9, the loop looks for an inner 0xE9 that starts the next frame. It applies `eventMayBeginAt` only on the branch where that inner frame would reach past the end of the stream. For a candidate whose frame lies wholly inside the stream, the code past that branch probably looks only at whether the byte one frame length later is 0xE9, and then cuts short. So a stamp's 0xE9 followed by bytes like 47 01, which begin no event, still cuts the event short as soon as noise puts the next sync byte in the wrong spot. The rule at rest was already right; the rule mid-stream was not.

The fix is to refuse such a candidate at the top of the loop, together with the sync-byte test. With that, the end-of-stream branch needs only the `i + frameBytes < s.size()` check. I prefer this to adding a second check on the mid-stream path, because the rule should be one statement: a frame starts only where an event may begin. On a continuous stream the check probably always passes, so nothing changes there. Bytes past the end still count as possibly beginning an event, so a candidate near the end stays open as before.

The header comment needs rewriting so that the event rule sits under the cut-short rule in general, not only under the past-the-end exception. The reader's `nextFrameInside` and the `scanFrame` doc need the same move of `mayBeginFrame` ahead of the in-buffer test. Tests should cover three cases: event, noise and next event in one read, in pieces, and cut inside both, all still giving F0F. They should also pin that an event waits for the next tick only when its inner 0xE9 may begin an event.